When the XML reader for a data file cannot be created, the log shows only the generic "Cannot read file …". This happens, for example, when the parser's first read already hits a read error or a byte it refuses. The real reason should be reported instead, so that operators can see why a package was rejected.

Today, the XmlSource constructor rewinds the descriptor and builds the reader with xmlReaderForIO, passing OnRead as the callback. If the reader comes back null, it throws a bare XmlError with "Cannot read file" and the file name. But libxml2 pulls the first bytes right away to tell their encoding. So the OnRead callback may already have run and recorded why it stopped, either in read_error_ or as a refusal in refusal_ with refused_line_. That reason is then thrown away.

My fix is to check that saved state before falling back to the generic message. A read error is thrown as it is. A refusal goes through ThrowLoadError with the file name and line, which is probably the same route used for later refusals, so the text matches. The generic message stays as the last resort. A package test should show that each failed try logs its reason once. A fitting case is a late byte that Windows-1251 has no character for, which should log "input conversion failed".